The trailing comments in the UpgradeBehaviour struct, which describes how the emulated printer answers a firmware upgrade, start at different columns. This makes the field descriptions hard to scan. They should line up in a single column so the struct reads cleanly.

UpgradeBehaviour has five fields: askIdentity, modelReply, wrong, silent and dropAfter. Each carries a trailing comment. The comments on wrong and silent already start in a shared column after their longer declarations. The comments on askIdentity, modelReply and dropAfter sit right after their shorter declarations, so the block looks ragged. This is purely cosmetic. No field, default value or comment wording needs to change.

I pad the three short declarations so their comments start in the same column as those of wrong and silent. That column follows the longest declaration, the UpgradeStep lines, so those two stay untouched. Shortening or rewording the comments would be the other route, but the text is accurate and worth keeping, so padding is the smaller edit. Nothing else depends on whitespace here. Behaviour is unchanged, so no test is needed beyond the project still building.